Several device-info tests reach through `items()->at(0)` and call `source()` or `target()` on the result without first checking that an item is there. If the lookup ever gives back null, the test binary crashes. The test should fail cleanly at that spot with a clear assertion instead, so the other tests keep running and the report points straight at the missing item.

The `AnswerGet` test and the `OurGetAsksForTheDocumentOfTheSessionVersion` test already assert that `items()->size()` is 1u. They then chain `items()->at(0)->source()->locURI()` or `->target()->locURI()` and `dataCData()->devInf()` directly. A size of one does not promise that the element at index 0 is non-null. If building or decoding left an empty slot, the chained call would dereference null and abort the whole run rather than report a failure. The same pattern shows up in the WBXML decoder test, the map-item loop and the sent-changes helpers, which are getting similar guards.

For these two tests I'll bind `at(0)` to a local `const ItemElement*` and `ASSERT_NE` it against nullptr before the `EXPECT_EQ` and `EXPECT_NE` checks. That also reads better than repeating the chain. The guard only protects the item itself. `source()`, `target()` and `dataCData()` are still dereferenced unchecked, so those probably deserve a look later. The expected values, "./devinf11" and the target string, stay exactly as they are.